Ping and reset runs in the ping-sites view leave no record in the program journal. The upload, import-ping and device-ping paths are getting journalled too. Each run and its per-site results should be journalled. If journalling fails, the user should be told once the run ends, unless the view is already closing.

Today CFViewPingSites hands the engine its BlockingPingListener directly, so results go straight to the view and nothing reaches the journal. I want a journalling recorder placed between the engine and that listener for the length of a run. I hold it in a std::optional member so StartRun can emplace a fresh one per run and reset it if Launch fails. Before emplacing, I need the previous run's worker joined, because that engine may still be holding the old recorder. Putting the recorder in the chain is simpler than having every view write journal entries from its own callbacks, and the same pattern carries over to the import view, the upload dialog and CDlgPingDevice.

EndRun should report a journal failure, but not when the view is going away. The destructor calls engine_.Stop(), which can end a run while the view is dying, and prompting at that point would be wrong. So I add a closing_ flag that the destructor sets before stopping the engine, and EndRun skips the message when closing_ or released_ is set. Tests should check three things: a completed ping run or reset run is journalled with its sites, a failed launch leaves no recorder behind, and closing the view mid-run raises no prompt.